When the program crashes or is killed while a hand is being scored, the autosave replays that hand on restart, and the statistics get counted again. That means extra hands, gins, skunks, wins and losses. Each hand and each game should add to the statistics exactly once, however often it is scored after a restart. The scores themselves must still be rebuilt correctly, so players' records stay trustworthy.

Right now ScoreHand and the game-scoring path bump counters straight away. EndHand adds to "-Hands", countGin in ScoreHandGin adds "-Gins" for South, and ScoreGameGin adds "-Skunks" and calls UpdateGameStatistics. A restart can replay the going out from the autosave, and every one of those counters gets incremented a second time. Nothing records that a hand was already counted. A plain "already scored" boolean in the save file would not be enough, because the save and the settings write separately and a crash can fall between them. So I'll give each hand a random key. The scorecard holds it in m_strCountKey, CountKey() makes one lazily, and the autosave writes it. The caller stores the key next to the counters in one settings write, with autoflush off until it's done. The key comes from its own mt19937_64 rather than the game's generator, so making a key never changes a deal.

In the scorecard itself, I set m_flgHandScored when ScoreHand starts, so the save file can tell a hand that's been scored from one merely gone out. I also guard the South gin counter with m_flgCountStatistics, which the caller clears when the key is already counted. The scores still recompute, and only the statistics are skipped. The callers and the skunk and game-statistics paths need the same guard. A test should replay a counted hand and check that the statistics don't change while the scores do.